The fuzz harness is written in a style at odds with the rest of the test sources. Its list of target requests runs to one entry per line, so the file is long and hard to scan. Single-statement `if` and `while` bodies carry braces that the neighbouring tests leave off. The goal is to bring the harness in line with the project's compact style: the request table packed into a few readable rows, and the brace-free single-statement bodies. Behaviour must not change. The same requests are tried in the same order, with the same argument choices and the same fault checks.

The harness keeps a table, kRequests, that lists the Scintilla-style request numbers worth aiming at. Each entry sits on its own line, which is how an automatic formatter lays out a long braced initializer once it decides to break it. That makes roughly sixty lines for what is really one list. The rest of the file uses braces around single-statement bodies. This happens in Input::Argument, where the first three kinds pick an extreme value, and in the undo/redo check at the end of LLVMFuzzerTestOneInput. The other test sources are being tightened the same way in the same pass; the differential test drops the same braces around its loops. Leaving this file as it is would make it the odd one out.

For the table, I want it packed several names to a row, wrapped to a sensible width. If I only reflow it by hand, the formatter will probably spread it back out to one per line the next time it runs. So I fence the table with clang-format off and on comments. The other option is a trailing-comma trick or a config change. The trick depends on formatter behaviour. A config change would touch every file. The fences affect only this table and state the intent plainly.

The order and the duplicates in kRequests must survive exactly. SCI_INSERTTEXT appears three times, SCI_TOGGLEFOLD twice, SCI_DELETERANGE twice, SCI_UNDO twice and SCI_REPLACESEL twice. The repeats weight how often the fuzzer picks those requests, and the table's size probably feeds a modulo when a request is chosen. Dropping or reordering an entry would quietly change what existing corpus inputs exercise. When I repack the table, I check it name by name against the old list. It should still start with SCI_INSERTTEXT, SCI_GETCURRENTPOS and SCI_GOTOLINE, and still end with SCI_CLEAR, SCI_UNDO and SCI_REPLACESEL.

Removing the braces is purely mechanical, but I have to watch that each body really is one statement. In Argument, the `kind < 3` branch returns extremes[kind], and the lines after it still compute the shifted or offset byte. At the end of the test input, the three loops each run a single Redo or Undo call. The line that records `latest` sits between them and must stay outside any loop body. The check that sets "undo and redo lose text" is one assignment. The final block that prints the fault and aborts has two statements, so it keeps its braces.

Nothing else in the file needs to change. The Input reader, the re-lex comparison against a fresh core, and the Fault check keep their logic. The other files in this pass handle their own restyling. The accessibility and paint tests move away from std::function tables, and that work is separate from this harness.

No new test is needed, because behaviour is meant to stay identical. The proof is that the harness still builds and runs the existing corpus with the same coverage. If coverage or the set of crashing inputs shifts, that points to an entry lost or reordered in kRequests, or to a statement pulled into or out of a loop body. I will also run the formatter over the file to make sure it leaves the fenced table alone and does not add the braces back elsewhere.